The graph coefficient box cannot take a value such as 0.5 or 0,1 when it is typed from an empty box. As soon as the user types the leading "0", the box turns it into "1", so the next keys land after a 1 instead. The rule that a lone "0" counts as 1 should still hold, but only once the user has finished editing (Enter, or moving elsewhere), and whenever the plot or the readout reads the box. Separately, the label showing the acquisition count is too narrow for the largest count and clips it.

Today GraphFrame connects coeff_'s textChanged signal to coeff_Change, which replaces the text with "1" whenever it equals "0". textChanged fires on every keystroke, so the guard runs in the middle of typing. Someone who clears the box and types "0.5" sees the "0" replaced by "1" right away, and the box ends up holding "1.5" or worse. The guard is right as a rule about values. It is wrong about when it runs.

I want the guard to run at the end of an edit, so I'll connect QLineEdit::editingFinished instead, which fires on Enter and when the focus leaves the box. The slot becomes coeff_LostFocus and asks graph::guardedCoefficient what the text should be. That helper holds the rule in one place: "0" alone becomes "1", and everything else ("00", "0.0", an empty box, " 0") stays as typed. The slot writes the text back only if it differs, so an edit that was already fine does not trigger a setText.

editingFinished is not emitted when code calls setText, though. The existing coeffGuard test sets "0" with setText and expects "1". So the guard also has to apply whenever the coefficient is read. I'll add coefficient(). When the box does not have focus, it first runs coeff_LostFocus, which fixes the box itself. In every case it returns the guarded text. When the box does have focus, it leaves the text alone and still hands the plot "1" for a lone "0". That way the readout counts the 0 as 1 while the user is partway through typing "0.5", and the user's keystrokes are never overwritten. I considered a QValidator with a fixup, but a lone "0" is a perfectly valid text to type on the way to "0.5". A validator would have to mark it Intermediate and would then block Enter, so it fits the goal less well. Skipping the old textChanged guard while the box has focus would also fall short: nothing would correct the box when the focus left.

Command24_Click, Picture1_MouseMove and the zoom branch of Picture1_MouseDown all pass coeff_->text() to graph::fullView, graph::mouseMove and graph::zoomView today. Each of them should go through coefficient() instead. The header needs the renamed slot and the new member. Any other place that reads coeff_->text() directly probably deserves a look too.

Label61 shows the acquisition count that HScroll1 sets, and its design box is sized for three figures. Tables::kMaxAcqui has four, so I'll give the label a minimum width equal to the font's horizontal advance for that number plus one. Tying it to the font means the fix holds whatever font is in use.

Tests should cover four things. First, coeffGuard should keep passing once it triggers a read through Command24_Click. Second, typing key by key ("0.5", "0,1", "00", "10", "0") should leave the box exactly as typed while the edit is open. Third, "0" followed by Enter or by a focus change to another widget should become "1", while "0.5" and "00" should survive both. Fourth, a mouse-move readout taken while "0" is still being typed should use a coefficient of 1 without changing the box, and once ".5" is added it should use 0.5.